An arc piece of a region loop has only its end points to say how far it turns. An arc with almost no turn whose ends round to the same point, or land in the wrong order, gets read as a whole circle. This gives wrong area and geometry. A region's maker should be able to state the real turn so such arcs come out right.

Today a LoopPiece arc carries a, b, c and ccw, and the comment says the arc is a whole circle when a and b meet. The turn is worked out only from the ends. That breaks when the ends lie a rounding apart. Take a tiny arc whose computed ends coincide, or come out slightly in the other order. Read as counter-clockwise from a to b, it turns by almost 2π instead of almost nothing. The maker of the region knows the true turn, but the struct has nowhere to hold it.

I'll add a sweep field in radians, always positive, next to ccw. Its default of 0 means "not given", so the old ends-based reading still applies and existing makers keep working. Storing the turn is better than adding an epsilon test on the end distance. An epsilon test can't tell a true full circle from a near-zero arc, and only the maker knows which one it built. The area, length and arc-sampling code that reads LoopPiece probably needs a look so it uses sweep when it is nonzero. Makers that know the turn should fill it in. A test should build a tiny arc whose ends came out reversed, give it a small sweep, and check that the area change is near zero rather than a full circle. It should also check that sweep 0 with meeting ends still gives a whole circle.